Today the grid can only be copied whole: settings, counts, columns, rows, cell attributes, selections and stored values all go at once. There is no way to copy just some property kinds, copy only the data, or reset column, row or cell properties (or one cell) back to their defaults. Picture cells also have no way to store a picture by name from a named image list and read it back under its current name. These partial copy and reset operations are needed so that callers can reuse layouts and data independently. Range errors should use the existing wording.

Right now the public copy path is a single Assign(const TtsBaseGrid&). It works through private helpers: AssignSettings(source), AssignCols, AssignRows and AssignData, and copies everything. AssignSettings has no notion of property kinds, so settings cannot be copied selectively. Nothing resets properties, and picture cells store whatever converted value SetCell hands the store. The cause is simply that every copy is all-or-nothing.

I want one parts-based copy that takes the source, a TtsPropKinds set and a withData flag. Assign then becomes a special case of it. AssignSettings gains the kinds parameter, and cell attributes move into their own AssignCellProps, so each part can be chosen. With data, the copy brings StoreData, the image-list names and the stored values. Without data, stored values that no longer suit their cells have to be dropped rather than left mistyped. A separate data-only copy covers StoreData and the values, and drops any value beyond this grid's columns and rows. I add a copying_ flag, exposed as Copying(), so handlers can tell a copy from user edits. If the copy moves the current cell, its change events fire. A grid not being designed takes the source's design mode, and that belongs in Assign's comment.

Resets follow the same mask idea. There are column, row and cell variants taking a TtsPropMask, and a mask of 0 does nothing. With ResizeCols at rcAll (or ResizeRows at rrAll), widths or heights go back to the default as a whole rather than one by one. The single-cell reset checks its indices with "Column index %d out of range" and "Row index %d out of range". Resetting grid parts to a new grid's state turns StoreData off, which drops the stored values. ResetGridProperties is just all kinds.

For pictures, I add an image-list link and two hooks. SetCell passes picture values through PictureNameToStore. Cell routes skImageName entries through ReadPictureName, so a stored name resolves to the picture's present name. Turning StoreData off must also clear imageListIds_, or stale names would survive. The stream code probably needs its "Grid" settings table moved into a shared settings header so copy and stream agree on the settings list. It likely also needs a scratch grid to absorb items for columns the grid lacks when loading; that still needs a look as I go.

Tests should check several things. A mask of 0 changes nothing. The rcAll and rrAll resets restore the default size. Out-of-range single-cell resets give exactly those messages. A data-only copy into a smaller grid drops the overflow, and a copy without data drops ill-suited values. A grid copied onto itself stays untouched. Picture names round-trip through the image list. The stream fuzz tests should also cover fonts, image-list names and the older settings, so truncations and mutations of those streams fail cleanly.